The virtual printer keeps its whole receipt roll in memory, so a simulator left running for days keeps growing. It should hold only a recent stretch of the roll. Offsets from PaperSize and PaperSince must keep counting everything printed, so callers that poll for new output still work.

Right now VirtualPrinter::Print appends every receipt line to paper_ and never trims it. PaperSize returns paper_.size(), and PaperSince takes an offset into that string. The journal file already holds the full roll, so memory only needs a recent tail. I trim the way the simulator's event and byte histories now do. Once paper_ reaches twice kPaperKept, I erase everything in front of the last kPaperKept bytes and add that count to paperDropped_. Cutting only at double the size means most appends move nothing. A ring buffer would also work, but Paper() would have to stitch it back into one string.

PaperSize becomes paperDropped_ plus the size of the kept text, so it stays a count of everything printed. In PaperSince I subtract paperDropped_ from the offset. An offset that points into the dropped part clamps to 0 and returns the whole kept tail, not a wrong slice. The header comments need updating to say this. A test should print past the limit and check three things: PaperSize keeps growing, polling with PaperSince hands out each new piece once, and Paper() stays bounded.